The settings window reads and writes the reader's settings, but none of it ends up in the service journal. Updates are about to be recorded there, and settings jobs should be too. The opening read, every read the user asks for and every write should each become an entry. A write should carry what the reader held before (when that is known), what was written and which fields changed. A write the reader never answers should show as failed rather than silently turn into a read. Closing the window mid-exchange should not leave an entry hanging, and the window must still work when no journal is attached.

Today TForm6 starts a read in FormShow: it resets Exchange.DeviceSettings to an empty SettingsRecord and creates the SettingAsk thread. Button1Click queues the write command and Button2Click queues the read command. Button3Click stops the thread, then hands the port and the monitor back. Nothing records any of this. The new JobRecorder already has BeginSettings, EndSettings and AbandonSettings, and job_entries::EndSettings turns before, result and wanted into the entry. So the window only has to say when a job starts and what it learned when the job ends.

The window holds a plain JobRecorder pointer, null by default, and guards every call with it. I start entries where the commands are queued: a read in FormShow and Button2Click, and a write in Button1Click with Exchange.EditedSettings() as the wanted record. The "before" record is only meaningful once the reader has answered, because at show time Exchange.DeviceSettings is just an empty record. So I keep a deviceSettingsKnown_ flag. FormShow clears it, and the first arrival sets it. The end of a job comes through a new SettingsArrived(record, afterWrite) override, which is presumably called from the exchange side when a record comes in. Its caller still needs a look to confirm it runs on the GUI thread, since the recorder can raise message boxes. Recording from the window also seems better than recording from the thread, because the window is where the intent of each exchange is known.

The tricky case is the write the reader does not take. From the window's side, that sequence ends with a plain read of what the reader holds. I track writePending_. If a record arrives while a write is pending but afterWrite is false, the entry ends as unsuccessful with that record. The wording ("no answer") probably comes from job_entries::EndSettings. An arrival with no pending entry only marks the reader's settings as known. On close I call AbandonSettings after StopThread, so a last answer from the thread can still finish its entry first. BeginSettings already drops any earlier unfinished entry on its own.

The header needs the override, the setter, the fields and a forward declaration, and whoever owns the window has to hand it the recorder. The tests should check that a show, a write and a read leave three successful entries, newest first, each carrying the reader's serial. The write entry should hold the before bytes, the after bytes and the changed field ids. The six-failed-writes case should leave two entries, with the write unsucceeded and outcome "no answer".